The Final Cut host connection tells its late notifications apart from live ones with its own private mechanism. It is a shared Link holding a raw pointer back to the connection. The destructor has to clear that pointer by hand. The panel web view does the same job another way, with a shared pointer to itself, so the codebase has two ad-hoc answers to one problem. I want the host connection to use the project's common weak-reference facility, like the panel view now does. A sequence-change notification that arrives on the main thread after the connection is gone should then be dropped without any manual bookkeeping.

Today FCPHost builds its Observer with a shared Link that holds `this`. When the host calls notify on its own thread, the observer copies that shared_ptr into a closure posted to the main thread. The closure calls sequenceChanged only if link->host is still set. The destructor clears link->host first, then hands the observer to keepForHost if handedToHost_ is set. This works, but it depends on one manual line in the destructor and on a private Link type that does what a general weak handle already does. The panel view is moving to WeakHandle/WeakFactory, so I'm moving FCPHost to the same pattern.

The Observer will hold a const WeakHandle<FCPHost>, and the posted closure will call host.get() and skip the call if it returns null. FCPHost gets a WeakFactory<FCPHost> weak_{this} as its last member. Members are destroyed in reverse order after the destructor body has run, so the factory goes first among the members and invalidates the handles after observer_ is kept but before it is destroyed. That replaces the manual clearing in the destructor, which can go. Because of the declaration order, observer_ can no longer be built in the member-initializer list: weak_ is declared after it and is not constructed yet at that point. So I create it in the constructor body with weak_.handle(). I'm assuming the handle may be copied on any thread and read only on the main thread. The host's threads only copy it inside notify, and I'll note that in the Observer's comment. The header drops the Link forward declaration and includes base/weak_handle.h.

A test should cover a notification posted while the connection is alive but drained after it is destroyed. The closure must see a null handle and not call sequenceChanged. It should also cover the case where handedToHost_ keeps the observer alive beyond the FCPHost and a later notify still posts safely.